Writing an import's output to a file name today always replaces whatever is there, even when the user expected a new file or another program created that name while we were writing. Without --force, such an output should be refused with a clear "exists; use --force" message, and nothing existing should be overwritten.

Right now CFile::Open with modeCreate | modeWrite goes to OpenReplacement. That function stats the target and, if it exists, replaces it whole. If the target was new at open, LockMadeMeanwhile at Close still locks and replaces a file that appeared in the meantime. A check only at open leaves a race, because the name can be taken before Close gives the new content its name. So I want a mode bit with a precise contract: the file must be new at open and still be new at commit, and otherwise the open or Close fails with EEXIST. Open accepts the bit only together with modeCreate | modeWrite; any other combination gets EINVAL.

OpenReplacement takes a mustBeNew argument. It fails with EEXIST when the file exists and tells the PendingReplacement to keep what is there. Then Commit only links into a free name. LockMadeMeanwhile must skip locking in that case. The caller maps EEXIST to the "use --force" message. Tests should cover both unnamed and named temporaries, with the name free and with it taken, and check that a taken name keeps the other program's bytes and leaves no stray temporary file.